The master-data layer for banks, firms and units still sits inside the dialogs area under the dialogs namespace, so the bank and firm dialogs and the start page depend on a UI-side home for non-UI data code. Move it into its own register area, without changing what the dialogs do.

Right now the bank dialog's setBank and bank() take and return a BankData that resolves unqualified inside the dialogs namespace. That type comes from dialogs/masterdata.h, alongside the firm, unit and account types and the load, insert, update and delete functions the start page calls as dialogs::loadFirms and the like. I am moving that header to register/masterdata.h with the reg namespace. Every use then needs the reg:: qualifier: the bank dialog's header and source, the firm dialog's FirmData, UnitData and AccountList plus the addAccount, correctAccount and deleteChosenAccount calls, and the start page's column helpers and database calls. A using-directive would be less typing, but it would hide where the data lives, so I am qualifying each use.

The bank dialog and the firm dialog now also include dialogs/combos.h. The old header probably also pulled in things the dialogs still need. I should check what combos.h has to provide. Behaviour should stay the same. A build plus the existing dialog round-trip checks should confirm that: setBank followed by bank() keeps the id and the text fields.